Several end-to-end tests in the framework suite wait by polling. They re-send a "state" request every 200ms until the app's answer matches, or they spin on each child's exit with a zero timeout until one has ended. This makes them slow and hard to diagnose. When they fail, they say nothing about what X or the app actually had. The tests for two simultaneous first launches and for saved and restored window geometry should wait on the real signals instead. They should ask the app once, after X reflects the change, and report what X and the app said when they disagree.

`OfTwoFirstLaunchesAtOnceOneRuns` loops inside `eventually`, calling `wait_exit(0ms)` on each process in turn and recording which one ended and which kept running. `WindowGeometryIsSavedAndRestored` is worse. It sends a geometry op, waits for a "resized" window event, then loops over sending `{"op": "state"}` and waiting up to 200ms for a matching "state" event. It repeats the same pattern for maximize, and again in the second launch for maximized and then unmaximized. Each retry leaves another unanswered request in the stream. A failure only says the predicate never held, with no clue whether X never moved the window or the app reported it wrongly.

The cause is that the app learns about window-manager changes only through its window's events. The test has no event that says "X now has this state", so it guesses by polling the app. The supporting code is already moving towards real waits. Children get pidfd-based reaping instead of `waitpid(WNOHANG)` in a loop, and the X helpers wait on the window's notifications. So the test can ask X directly: find the window for the app's pid with `display.wait_for_window`, then `display.wait_for_state` with a predicate. Only after X has the state is the app asked once through `ask`. It is the same approach the window-state tests are taking, where each answer is requested once X has the change.

I considered keeping the resize event plus a single state query. That fails because the resize can arrive before the window manager settles the position, and it gives no view of the frame offset. Comparing against X's state, converted to the app's answer format by `as_answered` and matched by `holds_all`, checks the same fields the app reports. The `placed` expectation now includes `"maximized": false` along with x, y, width and height. I use it both after the first placement and after unmaximizing, so the restored geometry is checked in full rather than with height left out as it is today. Expected values are integers here, while the persisted-file check still uses 640.0 and 480.0. I'm relying on json comparison of numbers, which probably treats 640 and 640.0 alike, but it needs a look in `holds_all`.

For the launch race, a shared helper `first_to_end` takes both processes and returns whichever exits first. It should rest on the pidfd waits rather than spinning. I then assert it is non-null and check its exit code with `wait_exit(0ms)`, which must still return the already-collected code. The other process is the one expected to get "second_instance" and stay alive. I have to confirm `wait_exit` caches the status after reaping, since reaping a pid twice would fail.

Failure messages matter. When reaching `placed` fails I print `as_answered(*display.state(*window))`, and when the app's answer mismatches I print the answer. The `state()` call must tolerate the window still existing, which it should at that point. In the second launch the window is a new X window, so I look it up again by the new pid.

The test should pin down the right behaviour. X reaches the placed geometry, and the app's single answer agrees. Maximize is seen by both. The saved file holds geometry plus maximized. A relaunch comes up maximized and unmaximizes back to exactly `placed`. In the race, one process exits 0 and the other receives the second instance and keeps running.